The load-duration class handling on the BA load form disagrees with the calculation. The combined short/instantaneous class exists only under the German annex, but the form hard-codes which classes it lists. It also only corrects a stored combined class while it initialises, and it does so with a "greater than instantaneous" test. So a load saved under the German annex and then viewed under another code can show nothing selected, or show a class the calculation does not use. The form should list exactly the classes the chosen code offers. It should show the class the calculation actually takes, and keep the stored value consistent with it.

Today InitKLED in TBABelastungEditors lists the five standard classes and appends KurzSehrKurz only when CurrentDesign() is tcdEC_DE. It then selects the entry matching the raw b->FKLED. If the design is not German and FKLED is still KurzSehrKurz, findData returns -1 and the combo is left blank. CorrectKLED clamps anything above SehrKurz to SehrKurz for non-German designs, but TfrmBABelastung::Init is the only caller I can see. The AL and reinforcement forms each carry their own copy of the same rule, in slightly different forms. Meanwhile k_mod itself returns 0.0 for the combined class outside Germany, which is surely not what a user expects.

I want a single rule in the timber DesignFactors that maps any code and class to the class the calculation uses. Outside the German annex, KurzSehrKurz becomes SehrKurz, and the offered list is built from that same mapping. k_mod applies the mapping first, so the combined class under another code yields the instantaneous value instead of 0. The UK expectation of 0.0 therefore has to go. The BA form then fills its combo from the offered list and selects the mapped value, so a stale stored class shows as what is computed rather than as nothing. CorrectKLED uses the same mapping instead of its ">" comparison. I'm removing the call to it from Init, because opening the form should not change the stored data. Any other callers of CorrectKLED still need checking to confirm it is applied when the design actually changes. The AL and reinforcement forms are switched to the same helpers, so the three forms cannot drift apart again.

Tests should pin the following down for every design. GetKLEDOfDesign maps KurzSehrKurz to itself under tcdEC_DE and to SehrKurz everywhere else. The offered list is the five standard classes, plus the combined one only for Germany. The combined class's k_mod is 1.0 and 0.8 in Germany, and follows Table 3.1's instantaneous values elsewhere, with Italy's cap at 1.0.